When a start finds relation files left by an interrupted DROP TABLE, it removes every relation file whose header names a child table that has no data file. It trusts the header completely. A damaged or cut-short file can therefore name the wrong child, and recovery then quietly deletes it and drops a link nobody asked to drop. Recovery should remove only relation files that are plainly leftovers. A damaged file should be kept, so that its link fails at start where the damage can be seen.

Today the recovery loop in `Storage::recoverFiles` and `Storage::removeRelationFiles` both use a local `relationChild` helper. It opens the file and reads at most `kMaxNameBytes` from offset 0, the first header field. A file shorter than that field yields whatever bytes it holds as the child's name. Recovery then deletes the file if `hasNoDataFile` says that child is gone. So a truncated file holding just "u" counts as u's leftover, and any file whose first field is corrupted can point at a missing table and be removed. Separately, the loader has its own `readRelationNames`, which reads the whole file and splits it into four fixed-width fields.

I want a single reader for all of this. I'll move `readRelationNames` into a shared relation header so storage and the loader parse relation headers the same way. It will return an optional. The loader keeps its current behaviour through `value_or(RelationNames{})`, so an unreadable file still links with empty names and reports the failure. With all four names in hand, recovery can check that the header is consistent with the file's own name, as the new `relationFilePath` builds it: "<child>-<foreign key>_<parent>-<parent key>.rel". Only when the header names its own file do I trust its child and remove the file if that child has no data file. Using the file name alone would be simpler, but names and headers can each be wrong. Requiring both to agree is what tells a leftover from damage. The comparison against the listed path probably has to account for the directory part; I need to check that.

`removeRelationFiles` switches to the shared reader and compares `foreignTable`. The recovery test needs fixtures whose names match their headers, for example "t-k_t-id.rel". It should pin down that a consistent file with a gone child is removed, while a cut-short file or one whose name disagrees with its header is kept.